The station's HTTP remote API cannot carry venue commands yet: every decided request goes to the local command runner. A request aimed at the venue should be handed to the venue broker link, and it should be answered with a clear 503 when the station has no broker connection.

Today the connection takes the decision for a request and always pulls a RemoteCommandRequest out of it before passing it to FShared->Links.RunCommand. It passes along a callback that posts the reply back onto the stream's executor, so Write runs on the connection's strand. The decision can now be a VenueCommandRequest as well. If it is, std::get on the remote alternative would throw. So I check for the venue case first with std::get_if and send it to Links.VenueCommand. That hook is probably empty when no broker is configured, and in that case I answer at once with RemoteErrorReply(503, "this station is not connected to a venue broker") rather than leaving the client hanging.

I pull the reply callback out into one named lambda so both paths, and the 503, share the same executor hop and keep self alive until Write. I move the callback into whichever path runs, and I return early from the others so it is never used after being moved. Tests should pin down three things: a venue request on a station without a broker gets a 503 with that text, a connected station forwards the command and writes its reply, and ordinary remote commands still reach RunCommand.